Message boxes find their parent widget by going through the old window record: they check that the handle is open and cast its stored host. The window layer is moving onto CWnd itself, so ShowMessageBox should get its parent straight from the window object. A message box must still parent to the owner's Qt window, or have no parent when there is no owner.

Today ShowMessageBox includes window_record.h. It checks platform::IsOpen(owner) and owner->host, then static_casts the host pointer to QtWindowHost to get a QWidget parent. Elsewhere, HWND is becoming CWnd* directly: CWnd::FromHandle now just returns the handle, and CWnd carries an AttachHost and a Host() accessor. So the record lookup in this file is outdated. I'll switch the include to wnd.h and take the parent from owner->Host() when owner is non-null, the same form HostWidgetOf uses in the host code.

The remaining edge cases are a null owner, which gives a parentless box, and an owner that has no host yet. In that second case I assume Host() returns null. That should be checked, as should whether Host() stays valid once the window is closed, since IsOpen no longer guards the call. The caption, text, Ok button and dialog-colour palette stay the same. A test should check that a box raised with an owner gets that owner's host as its parent, and that one raised with a null owner has no parent.